Quoting action arguments for the shell is currently tied to one builder that writes a whole command line into a caller's fixed-size buffer. It reads each argument from a fixed-width entry and fails, leaving an empty string, when the result does not fit. Callers and tests that only need to turn one piece of text into a single shell word must go through buffer sizes and entry structs. I want quoting available on its own for any text, including the empty string, so commands can be composed as ordinary strings. The existing single-word guarantees must still hold.

Today the tests exercise `__udp_client_build_action_command`. It takes an output buffer and its size, a base command, a count and an array of `vantor_udp_client_action_entry`, then appends each entry's text as a single-quoted word. The cases pin several behaviours: embedded single quotes become `'\''`; `$(reboot)` stays literal; a zero count yields the bare command; a 20-byte buffer makes it return false with an empty result. An entry whose text fills its field without a NUL is read only up to the field's end, which the test checks as 400 characters plus two quotes and the prefix. Much of that covers buffer plumbing rather than quoting itself.

The need is to quote one piece of text into one shell word without any fixed buffer. I am moving the tests onto a quoting function in a shell-word header that takes text and returns a `std::string`. That is more direct than keeping the builder and writing more buffer-sizing tests around it. Truncation failure and entry field widths stop being concerns of the quoting logic. Whoever still reads the fixed-width entry fields will need to bound that read themselves, and that caller still needs a look. The event log handler now allocates its own buffer when passed null, which suggests shared fixed buffers are being pulled out more broadly. I will only lean on that where I actually touch it.

The unit test should pin the same adversarial inputs as before: text with a space, text with a quote, a semicolon and `rm -rf /`, and a command substitution. It should add the empty string, which must become `''` so it still counts as one argument rather than disappearing. Each case compares the exact output and reports the input on failure.

For the end-to-end test, `QuotedArgumentsReachCommandUnchanged` should build the command by concatenating the script path with quoted words. It should check that the script echoes `[x y]` and `['; touch pwned #]` verbatim and that no `pwned` file appears. The harness's `run_action` must therefore accept a composed `std::string` instead of `state_->action_buffer`, probably through a changed signature. Remaining uses of the old builder and its header elsewhere still need to be found and moved over.